The entry-length check in ValidateEntryLen picks its catalogue messages by bare numbers: set 30, message 44 for an exact length and 42 for a range. The comment on ReportLength repeats those numbers. Readers cannot tell what the numbers mean, and keeping the message-catalogue references in step across the code is error-prone. The lookups should be named by their meaning, with no change in behaviour.

ValidateEntryLen measures the text (a null pointer counts as length 0) and returns nullptr when the length lies within [min, max]. Otherwise it formats a message into StrBuf through Nlssnprintf with pDrvCoreDB. It passes set 30 and message 44 with min when min equals max, and message 42 with min and max otherwise. The numbers are literals, and the comment above ReportLength copies them, so the code and the comment can drift apart. Any other place that uses the same set has to repeat the number.

I want named constants for the entry set and the two length messages. The formatting arguments and the min/max split stay as they are. The constants must keep the values 30, 44 and 42, and they probably belong in a shared header so other callers can reuse them. I also want to check whether ReportLength or other files still pass the raw numbers. The comment will describe the meaning rather than the numbers. A test should fix that an exact-length mismatch and a range mismatch still produce the same catalogue texts as before, and that a valid length still returns nullptr.